Every window test has to declare the same four fakes by hand before it can build a TfrmZELKMCA: scripted prompts, a fake clock, a pacer tied to that clock, and a silent sound. The clock and the pacer must also be declared in the right order. The main-window and command-line tests should get all of these in one declaration, so that adding a test is shorter and harder to get wrong.

The main-window fixture, the standalone RadNet test and the command-line tests each declare a ScriptedPrompts, a FakeClock, a FakePacer built on that clock, and a SilentSound. They then pass prompts, pacer and sound to the TfrmZELKMCA Platform. The repetition is the problem, and so is the ordering: the pacer holds a reference to the clock, so the clock must be declared first. I'll put one aggregate in the shared test header, next to TestApplication and TempFolder, holding the four fakes in that order, with the pacer initialised from the clock inside it. That header needs to include support/fakes.h for the fake types. I considered giving the fixture a helper that builds the window, but the standalone tests and the loop in the edge-case test don't use the fixture. A plain struct works in all of those places.

Some tests set prompts.answers, and the fixture refers to prompts by name. So I keep a reference, prompts = fake.prompts, in the fixture and in the tests that use it. The fixture declares fake before that reference, so the reference binds to an object that is already built. Where a test never touches prompts, it can pass fake.prompts directly. Nothing about what the tests check should change. They should still pass as before, with the same prompt scripting and timing behaviour.